The rebar CSV export gives the wrong bar mark for edge rows. For each edge face it only looks at that edge's joint zones, so an edge without joint bars shows mark 0, even when the board's face bars run across the edge and reach it. The edge rows should report the mark of the bars actually laid there, matching the diameter, spacing and status reported for that edge.

Right now WriteRebarCsv writes one row per edge and face. It fills the mark column with MarkOf over the edge's upper or lower zones, with direction -1. Meanwhile TakeLaidEdgeBars is changing so that an edge with no joint bars takes the face bars that cross it. That lookup is being moved into a shared LaidBarsOfEdge in ReinDesigner, which returns the first joint zone with laid bars, or else the board face zone running across the edge. The CSV has to use the same source, or the row would show those bars' diameter and spacing next to mark 0. So I'll add a small LaidMark helper that calls LaidBarsOfEdge and takes the zone's number, clamped at 0 with std::max. It returns 0 when no zone comes back, so edges with no bars at all still print 0. I'm calling the shared function rather than copying the joint-then-face fallback into the CSV code, because copies could drift apart.

The edge index goes in as an int, so I cast the size_t loop index. MarkOf stays for the other rows that still use it. A test should build an edge with no joint zones, with face bars crossing it, and check that the CSV mark equals the face zone's number. It should also check that joint bars win over face bars, and that an edge with neither gives 0.